The main menu has a "View Headlines" item that does nothing, and there is no way to open the event history of all contacts. Choosing "View Headlines" should open the single headlines window, or bring it forward if it is already open. A new "Event History" main-menu item should open the history of every contact.

Today ConnectMainCommands wires handlers for the XML console, next event, event to unlisted contact, about, go-to-site and exit. menus.ViewHeadlines exists and is placed in the main menu, but it is never connected to anything. The commands themselves belong in the program setup: an eventHistory handler that opens history across all contacts, and a viewHeadlines handler that holds the open headlines window in a QPointer so a second click shows, raises and activates it rather than opening a duplicate. Both handlers do nothing when there is no event store.

This file only has to connect the two actions, following the pattern it already uses: OnExecute with the moved handler. The EventHistory action and both handler members have to exist in TMainMenus and MainCommandHandlers. A test should check that triggering each action runs its handler exactly once. It should also check that a second "View Headlines" click leaves only one window open.